When a restore in overlay mode is interrupted after it has moved rides aside, the next clean-up tries to put them back. If the folder they belong in now refuses them, for example because it has become immutable, the clean-up still deletes the whole set-aside folder. The user's rides are then lost without any warning, and a new restore goes ahead as if nothing were wrong. What is wanted instead: the clean-up reports failure and keeps everything that was set aside. No restore starts beside those files. A later clean-up, once the folder accepts them again, puts them all back.

Today `RestoreSwap::clearLeftovers` moves or puts back the contents of `m_sOldDir`. It uses `move` for replace and `putBack` for overlay, and then calls `removeTree(m_sOldDir)` whatever the result in `bOk`. The return value does reflect the failure. But by then the files that could not go back are gone, because the removal treats everything left in the side folder as what the restore replaced. That assumption only holds when the put-back succeeded. `prepare` also ignores the result of `clearLeftovers` and goes straight on to `makeOwnDir` for the extraction folder. So a new restore can start next to, or on top of, a side folder it has just wiped.

The fix is to remove `m_sOldDir` only when `bOk` is true. Otherwise I keep it whole and log that it stays. A partial removal, deleting only what did get moved back, is not an option, because what remains would be indistinguishable from real leftovers. Keeping everything is simpler and loses nothing. `prepare` must then return `clearLeftovers() && makeOwnDir(...)`. If a new overlay set more files aside into the same side folder, those could not be told apart from the stranded ones. The existing final check, that neither side folder is present, already makes the answer false while the old folder stays. The header comments on `prepare` and `clearLeftovers` need updating to say they can now fail and leave the folder in place. Callers of `prepare` probably need a look too, to make sure a false result stops the restore rather than being ignored.

Edge cases: a put-back that moves some entries and fails on others. For example, a root-level `settings.xml` can go back while the rides under the locked `Korvo/Tracks` cannot. So after the failed pass that file may be in either place. The folder that still refuses stays untouched, and files already present at the destination, like `kept.gpx`, must survive. A second clean-up after unlocking must be idempotent over what the first pass already moved back.

The test builds an overlay's leftovers by hand and makes `Korvo/Tracks` immutable with a helper, skipping when the filesystem has no such attribute. It then checks that `clearLeftovers` returns false, that both rides are still aside, that `kept.gpx` is untouched, that `settings.xml` exists in one of the two places, and that `prepare` refuses. After unlocking, a second `clearLeftovers` must succeed, and the snapshot must equal the full expected tree.